The capture and AVI sources don't follow one line layout. Some declarations and calls wrap at a narrow width even though they fit on a wider line, while some one-line function bodies and case labels are squeezed onto a single line. The files should be brought to the project's formatting style, so that later real changes produce clean, reviewable diffs without whitespace noise.

In this file, AVIStreamOpenFromFileA has its parameter list wrapped after Param, with Mode and ClassHandler moved to a second line, even though Mode still fits on the first line at the wider column limit. AVIStreamStart keeps its whole body on the declaration line. Neither affects behaviour, but both disagree with how the formatter now lays out code. The same mismatch probably appears in the matching header and the other capture files: the inline AVIStreamOpenFromFile wrapper, MAKE_AVIERR, ICLocate, the capture-window declarations, a default case label, and the capture session tests.

I am treating this purely as a reformat. That means rewrapping at the wider limit, putting short function bodies on their own lines, and in the test, moving the file's own header ahead of the other includes. I am not changing any logic, so the null and negative-Param checks and the return values stay exactly as they are. No new test is needed. The existing capture tests simply have to compile and pass unchanged, and running the formatter again should leave the files alone.